Some programs write Paradox tables whose file ends right after the last record of the final block instead of at the end of that block. Today such files are refused with an error saying the block lies outside the file, even though every record is present and other software reads them. They should open normally. Files that really are cut short, inside a block head or partway through a record, should still fail with a clear error that names the block.

At present readBlockHead rejects any block whose full blockSize extends past the end of the file. readBlockChain counts the blocks in the file by integer division, which also drops a final partial block. A short last block is therefore treated as damage even when every record in it is present. What really matters is that two things fit in the file: the block head, which holds recordCount, and the records themselves. So I change the first check to cover only the block head, using BlockHeadSize. Once recordCount and addDataSize are read and checked, a second check confirms that the end of the last record, recordOffset(block, block.recordCount, header.recordSize), lies within the file. If it does not, it raises a new error saying the records of block N are cut off at the end of the file.

readBlockChain has to round blocksInFile up, so that the partial block counts for the loop check and the passed bounds check. The existing truncation test, which cuts into block 2, should now expect the new message about block 2's records. A new test should cut the file inside block 3's head and still expect the outside-the-file error for block 3.